FormatMessage here only formats text from a message module or from a caller's string. Code ported from Windows often asks for the system's text of a Win32 error code, such as "Access is denied.", and that call fails today. I want FormatMessage to accept FORMAT_MESSAGE_FROM_SYSTEM and produce the system's English text for known Win32 errors, both on its own and as a fallback after a module's table. Its failure codes should match what Windows gives for unknown ids or unsupported languages.

Today FormatMessage takes its text from one of two places. With FORMAT_MESSAGE_FROM_STRING it uses the source text. With FORMAT_MESSAGE_FROM_HMODULE it fails with ERROR_INVALID_HANDLE on a null module, picks a table by language through PickTable, and looks up the id in it. Any other flags fall through to the final else. The system source needs a null module to be acceptable, and it has to work together with FROM_HMODULE, searching the module first and the system second. So I am folding both flags into one branch rather than adding a separate one. The error starts as ERROR_MR_MID_NOT_FOUND. The module is consulted only if it is set. ERROR_INVALID_HANDLE remains the result only when FROM_SYSTEM is absent. The system texts live in platform/core/SystemMessages.h and are English only. So a language that is neither default nor English in its primary bits fails with ERROR_RESOURCE_LANG_NOT_FOUND, and an id with no text fails with ERROR_MR_MID_NOT_FOUND.

I also need to add the flag constant and update the doc comment on MessageSource and FormatMessage. Tests should pin down several cases. ERROR_FILE_NOT_FOUND should produce its sentence followed by "\r\n". The max-width mask should turn the line break into a space. An unknown id should give ERROR_MR_MID_NOT_FOUND, and German (0x0407) should give ERROR_RESOURCE_LANG_NOT_FOUND. With a real module, a message the module has should still come from the module, and a missing one should come from the system table.